Today the linear statics analysis can only be solved inside one process. Users want a dmp count of processes to share the work of solving the reduced stiffness system, so that large models run across several processes or hosts. One process should still write the usual log and results.

Analysis::run does everything in one process. It constrains the degrees of freedom, gathers grid loads and adds them to the right-hand side. It then assembles, factorises and solves within a memory limit. After that it recovers displacements, constraint forces when printSpcForces or printMpcForces asks for them, and stresses. For distributed runs I want the same setup and recovery, but the solve step handed to a caller-supplied callable. That callable owns the MPI details, and each process assembles its own share of the elements. Passing a function keeps MPI out of the analysis code, so a build without MPI still compiles it unchanged.

The callable returns false on processes that don't recover results. In that case I return an empty optional and skip recovery there, so only the root spends time on recovery and output. The header needs an optional include and a forward declaration of DofMap. I still need to check that the callable fills equations-related sizes consistently; I set results.equations before calling it. A test should check that runShared with a single-process solver gives results matching run, and that a solver returning false yields nullopt.